The BIC detail tests are split into many small cases. Several of them only repeat the same setup of reading a BIC and feeding it frames, then check one narrow thing. Each case runs once per backend, so every extra case costs another full driver setup. The wanted outcome is fewer, longer scenarios that still check every behaviour checked today. That covers decoding of lower-case and cut fields after a large BIC, and emptying the view when the read box is cleared after navigating. The suite should get cheaper to run and easier to read, with no coverage lost.

Today the BicDetail suite has separate cases for several closely related steps. MoreThanSixteenCellsOrEightSensorsFillEveryPosition and LowerCaseFieldsDecodeAndCutOnesChangeNothing each start with ReadBic(driver, "01", 1). NavigationStaysWithinTheInstalledBicsAndKeepsTheView and ClearingTheBoxPlansTheFirstBicAndEmptiesTheView both read BIC "03" and receive frames for BIC 03. Since the suite is parameterised over all backends, each of these costs a full setup per backend while covering only a few assertions. The same clean-up is under way in the poll-and-refresh and heat-map tests, so I want this file to follow the same pattern.

I plan to merge each pair into one scenario and keep every assertion. The first merged case goes on from the "then a smaller BIC" step straight into the lower-case and cut-field frames, and a comment marks the boundary. The second reads BIC "03", navigates, receives the detail frames, checks the planned and live numbers, and then clears the box. The test names get longer to say both halves, so a failure still points at the right behaviour.

I am merging rather than adding a shared fixture helper. A helper would still leave one setup per case per backend, and merging gives real scenarios that carry state from one step to the next. That also makes the checks a little stricter. The lower-case frames now arrive after a smaller BIC has already shrunk the view, not on a fresh window. They begin with their own 09A111 header frame, so the counts are declared again and Sensor(1) still reads "-20". The risk is state leaking between the halves. In the lower-case step the new header frame takes care of that.

The clearing half changes more. It used to call ReadBic with "03" and 3. Now the box is cleared after navigating back, so the planned label is "2" while the live label is "3". I move the voltage and sensor frames for BIC 03 (09A11203 and 09A11603) ahead of the "上一个BIC按钮" click. That way the view holds real values when the box is cleared. Otherwise the stars check would prove nothing. Clearing must still disable "下一个BIC按钮". It must set the planned label and the circuit temperature label to "*", fill all sixteen voltage and balance positions with stars, leave Balance(1) black, and fill all eight sensor positions with stars. Ticking the box again must plan BIC "1". I keep the stars string local to the merged case.

The check on the one poll sent after advance(1000) stays before the clearing step. It still expects only the request for BIC 02, so the navigation part keeps its original meaning. Putting the clearing after it means that assertion is not disturbed by whatever clearing does to the poll timer.

The merged tests should pin down every old assertion. All sixteen and eight positions must be filled and then fall back to "*" and black after a smaller BIC. Lower-case hex must decode and truncated fields must be ignored. Navigation must stay clamped to the installed count. Clearing must reset the view even when the planned and live BIC differ. NoBicOrTheMostBicsStillNavigate and SavedBicCountIsDoneOnlyForUpperCaseAa stay as they are.